The headless GUI tests for windows, text editing and messages each carry their own copy of the same setup. Each one writes the same small-screen VADU.ini text, fills in the same headless run options (virtual clock, fixed start date, input script, screenshot directory, timeout, 320×240 screen), and defines its own screenshot struct with a pixel reader. Any change to that setup has to be made in several places, and the copies can drift apart. We want one shared way for these tests to do the setup, so each test states only what is particular to it.

Today HeadlessMessageTest writes the full VADU.ini string by hand. That string has TRACE ON, CYCLE_WAIT 1, FASTSYNC_WAIT 1, memory type, colours, 16×16 font and a 320×240 screen. The test then registers its application hooks and builds a HeadlessOptions. The options set virtual_clock, clock_start 2024-05-06 07:08:09, the input script in dir(), the screenshot dir, a 60000 ms timeout and a 320×240 screen, and the test then calls RunHeadless. It also declares a Shot struct holding pixels, width, height and an At accessor, and a Read that wraps ReadPng with an EXPECT_TRUE. The window and text tests repeat the same block almost character for character. The only difference in the ini text is that one window test adds START_PROGRAM TASKall to it.

I plan a small shared support header, included as support/headless_run.h, with four things. SmallScreenIni returns the common ini text and takes an optional suffix, which covers the START_PROGRAM case. RunSmallScreen takes the directory and the ApplicationHooks, then registers, configures and runs, returning the exit code. A test::Shot holds pixels, width, height and At. ReadShot loads a PNG into a Shot and keeps the failure message that names the file.

I could have each test fixture inherit a shared base fixture. But the text test builds its Shot as a local struct inside the test body, so free helpers and a plain base struct fit all three test files better. The message test's Shot keeps its own Background, Inked and count helpers by deriving from test::Shot. It builds one from a read result with aggregate initialization, Shot{test::ReadShot(name)}, which works in C++17 and later because a derived aggregate can take its base as the first initializer. Read can now be static, since it no longer needs the fixture. The RunSmallScreen call goes inside ASSERT_EQ against kExitOk, as before.

The helpers must give exactly the same bytes and options as before. The ini text has to match, including its trailing newline, and the suffix has to be appended after it. Otherwise the screenshots, which are checked at fixed pixel coordinates, would shift. The existing tests already pin this down: they should pass unchanged, and a wrong screen size or clock would break their pixel and timing assertions. I still need to check that ReadShot's relative file name resolves against the same working directory that GameDirTest sets.